The free space reported for a destination is wrong in two cases. On file systems that report no size at all, which many FUSE ones do, it reads as zero free space, so a disk can look full when it is not. When running as root, it leaves out the blocks reserved for root, which understates the room actually available. Callers use this figure to decide whether a destination is full and to explain failed writes, so it needs to be right.

FreeSpaceAt calls statvfs and returns f_bavail times f_frsize. This figure is starting to carry weight. Callers now treat a result of exactly zero as a full destination: they delete a member a program claims to have finished and add a "full destination" note to failure reasons. The cache delivery path also compares the room it measured against the member's size. A FUSE file system that reports f_blocks as 0 also reports zero free blocks, so it would look full and good members would be deleted. To avoid that, I return nullopt when f_blocks is 0. That means "unknown", and every caller already treats unknown as "don't claim anything".

For root, f_bfree is the honest figure, because the reserved blocks are root's to write. So I choose between f_bfree and f_bavail based on geteuid. A test should check that a zero-size file system yields nullopt. It should also check that an ordinary mount still returns a value for a non-root user.